The sources have drifted out of a consistent format. Include lists are no longer in order now that headers live in subfolders such as art/, help/ and update/, so "help/appabout.h" sits above "art/appresources.h" and "art/themecolour.h" trails near the end. Long calls and string literals wrap at different widths from file to file, and in some test files function bodies open on the same line as the signature while in others they do not. I want every touched file brought to one uniform style, with no change in behaviour, so that later diffs show real edits rather than noise.

Today the update-check test file and its neighbours (the About dialog, the page tests, the 3D view tests) each order their project includes differently. Paths are neither grouped by folder nor sorted, apparently because headers were moved into folders and the include lines were kept where they were. Wrapping is also narrow and uneven. The LoopbackHttpServer reply strings, the closed-port URL, the AppAbout constructor and its sizer Add calls are all split across several lines even though they would read fine on fewer, wider ones. The test helpers also mix brace placement: TestFrame, PageTest and TestViewPage open function bodies on the signature line.

I will not hand-edit each file. I will run the project's formatter over them with one set of rules: project includes sorted alphabetically within their block, a wider column limit, function braces on their own line, and short single-statement bodies such as the addText lambda or the PageTest constructor collapsed onto one line. Fixing files by hand would only move the inconsistency around, and a tool run can be repeated the next time files drift. Because the change is mechanical, I need to keep anything that affects meaning out of it.

There are a few points to check. Sorting includes can expose a header that only compiled because something else was included before it. So the reordered lists, such as art/exartprovider.h now ahead of context/appservices.h, and jobs/ moving above prefs/ and settings_sandbox.h, must still build on their own. The relative include of the loopback HTTP server should stay at the top of its block, and the wx system headers stay in their own group. Where string literals are re-wrapped, the adjacent pieces must join into exactly the same text, including the Cyrillic description. The trailing comment on m_looks = 950 gets moved to line up with the comment on the next line, which is only cosmetic. The ModalDriver timeout logic and the EndModal fallback must not change.

The existing tests are the check here. UpdateCheckTest's message and newer-version cases, the page tests and the 3D view tests should build and pass exactly as before, because no statement, literal or condition changes. If the build has a format check, running it over these files should now report nothing, and that is what keeps them from drifting again.